eBay sign-in does not work yet. Starting a login opens nothing, exchanging the code from eBay's redirect fails with "eBay sign-in is not available yet", and renewing an access token fails with "Token renewal is not available yet". Sellers therefore cannot connect their eBay account or stay connected once a token expires. The app should open eBay's consent page in the browser and turn the returned code into tokens plus the seller's identity (username, email, name, phone, postal code). It should renew access tokens on its own, and report a refused refresh distinctly so callers can ask the user to sign in again.

Right now every entry point in the OAuth module is a stub. `basic_auth` returns an empty string and `open_login` does nothing. `login` throws "eBay sign-in is not available yet" and `refresh_token` throws "Token renewal is not available yet". The header already declares `logininfo` and `accesstoken`, so callers were written against the final shape. What is missing is the actual talk with eBay. The three credentials it needs are "eBay App ID", "eBay Cert ID" and "eBay RuName", which come from settings, and I'll say so in the header.

For the consent page I'll build the authorize address from `address(service::auth, ...)`. It carries client_id, redirect_uri (the RuName), response_type=code, the scopes and a state. Every value goes through `curl_easy_escape` so spaces in the scope list and odd characters in the RuName come out percent-encoded. The scopes sit in one table of fifteen suffixes, starting with the empty one for the base scope. `scope_list` joins them with single spaces, so consent and refresh ask for exactly the same set. I'll expose `scope_list`, `consent_url` and `login_state` separately instead of burying them in `open_login`, which lets tests check them without launching a browser.

The state is 16 bytes from `getrandom`, written as hex, and stored under a mutex. The redirect may arrive on another thread than the one that opened the page. `is_login_state` returns false while nothing has been opened and compares byte by byte without stopping early. If `wxLaunchDefaultBrowser` fails, I include the URL in the error message so the user can open the page by hand.

Both token calls share one helper. It aims an `HttpRequest` at the token path on `service::api` and sends a form body with a Basic header made from "App ID:Cert ID", Base64-encoded with `wxBase64Encode`. I run that header through `header_line` rather than concatenating it, probably so stray line breaks can't reach the request. In `login` I pass the code on exactly as received. The redirect presumably delivers it already encoded, and encoding it again would corrupt it. After the exchange I call Commerce Identity on `service::identity` for the username, then the Trading `GetUser` call with the username XML-escaped. That gives the email, name, phone and postal code, each read through `required_text` so a missing field fails loudly and doesn't produce an empty account.

Errors are split on purpose. A failed `login` only needs a readable `runtime_error`, "Failed to login:" followed by eBay's error and, when given, its description. A refused refresh matters more to callers: `invalid_grant` means the user has to sign in again, which is different from a network fault. So `refresh_token` throws a new `oauth_error` carrying `error` and `description`, with the message "Failed to refresh token: <error>" plus a line feed and the description when there is one. `text_value` keeps non-string error fields printable. `expires_at` is computed from `settings_now()` plus `expires_in`, so tests that control the settings clock get predictable values.

Elsewhere I need the header declarations and comments. The code that handles the redirect probably still needs a look to make sure it calls `is_login_state` before `login`. Tests should pin down several things: `scope_list` has fifteen entries separated by single spaces, and `basic_auth` has no line breaks. `consent_url` should percent-encode each value, and `is_login_state` should be false before any `open_login` and on a length mismatch. A refresh error reply should throw `oauth_error` with the exact message, with and without a description. A login reply without `access_token` should be reported along with the reply text.